Some demo sources no longer match the project's formatting style. In the gift panel's demo code, a few lines run past the column limit: two walkthrough checks and the handler that writes the "送出礼物 …" line to the room chat. Other demo and fuzz sources have the same problem, so running the formatter keeps producing unrelated edits. These files should be brought in line with the formatter, with no change in behaviour, so later edits show only real changes.

Two `log.Check` calls in the gift dialog's walkthrough are too long. One is the refusal check, where the recipient has left and nothing is bought. The other checks the 500000-bean confirmation against the recorded `IPropSender.SendProp(10002, 1008, 50, true, "", 0)` call. The lambda connected for `SigSendGift` is also too long. It builds the chat text with a chain of `.arg` calls and hands it to `CHtmlMsgTranslater::FormatSystemMsg` with `ICON_CHAT_GIFT`. Its continuation indentation is one the formatter does not produce. The code works.

I will run the project's formatter over the file rather than re-wrap it by hand, so the result is exactly what the formatter keeps. Hand-wrapping would leave lines the next run moves again. The formatter breaks at operators and argument boundaries and does not split the `QStringLiteral` text, so every message and expected-call string keeps its exact text. That matters because the walkthrough matches host calls by string and prints the check descriptions. I still need to confirm nothing inside the `.arg` chain moves. The order of `propId`, `count`, the recipient-or-"全场" ternary and the marquee suffix fixes the placeholders %1 to %4, and the `toHtmlEscaped` call must still wrap only `text`.

The other demo and fuzz sources that are out of style get the same pass, including stray blank lines and long option definitions. Nothing else needs to change. For testing, a second formatter run over these files should produce no further edits. The walkthrough should report the same checks with the same outcomes as before. The chat line written on a gift send should read exactly as it did.